When no viewer is listening on the viewer port, our UDP sender still pushes every datagram of each batch out over loopback. Each one goes nowhere, and the kernel answers each with its own "port unreachable". With large, frequent batches this is wasted work for both the process and the kernel. I want the sender to notice cheaply that nobody is listening and stop spending a whole batch on the void. When a viewer is listening, delivery must not change. A viewer that starts later must still get data promptly, and a stale refusal must not cost it a packet.

Right now `Open` binds the socket and leaves it unconnected. `Send` addresses every datagram explicitly with `sendto` to `Loopback(kViewerPort)`. `SendMany` fills one `mmsghdr` per packet, each carrying the same destination in `msg_name`, and loops `sendmmsg`. That loop retries on EINTR and otherwise skips the datagram that would not go. None of this ever learns whether anyone received anything. An unconnected UDP socket does not report the ICMP port-unreachable that comes back, so a batch with no viewer is sent in full, one answered datagram at a time.

The kernel only reports that answer on a connected socket, so I connect the socket to the viewer in `Open`. After that, `Send` uses plain `send`, and the message headers in `SendMany` drop `msg_name` and `msg_namelen`. One side effect is that a refusal for an earlier datagram can show up as ECONNREFUSED on a later, unrelated send. That could be a datagram sent before the viewer began listening. So `Send` retries once when it sees ECONNREFUSED. The pending error is consumed by the failed call, and the retry reflects the present state. The `connect` result goes unchecked for now, and I should decide what a failed connect ought to mean.

For batches, I considered just letting `sendmmsg` stop at the first refusal. But the refusal arrives only after the datagram has gone, so the call could already have pushed most of the batch. Instead, when there is more than one packet, I send the first one alone through `Send`. I then ask `SO_ERROR` through a small static helper, `NobodyListens`, whether the kernel refused it. Reading `SO_ERROR` also clears it, which the header comment should say. On loopback the unreachable answer is already queued by the time the send returns. If it says ECONNREFUSED, I return after that single datagram. Otherwise the rest go through `sendmmsg` as before, so a listening viewer sees every packet in order.

Some edge cases need care. A one-packet batch skips the probe and goes straight to `sendmmsg`. An empty batch now returns 0 right away instead of building empty vectors. The offsets need renaming: `done` now marks how many packets the probe consumed, and a separate `next` walks the messages. A refusal in the middle of `sendmmsg`, say when a viewer exits, still falls into the existing skip-one-and-continue branch. Connecting also filters what the socket receives to the viewer's address. A connected socket can also surface ECONNREFUSED on receive. So `Receive`, and whoever expects datagrams from other peers, still need a look. The header needs the declaration of `NobodyListens` and an updated `SendMany` comment saying that only the first packet goes out when no viewer listens.

Tests should pin these down. With nothing bound on the viewer port, a multi-packet `SendMany` returns 1. With a listener bound, every packet arrives in order and the return equals the batch size. A listener bound after a refused send receives the very next `Send` or batch, which exercises the retry and the cleared error. Empty and single-packet batches should return 0 and 1 respectively when a viewer listens.